Creating a window plug-in on an MDI frame today does not honour what the caller passes. The extended style and control ID are probably ignored, and no window of the plug-in's own is made. Callers expect the plug-in to create its own hidden pop-up, owned by the frame, before it attaches to the frame. The plug-in should then keep working through the frame's window, and its own window must not receive commands. When a new plug-in replaces it, or the frame closes, that window must be destroyed, so that plug-ins do not leave stray windows behind.

The existing test checks that CreateWindowPlugIn returns null without a runtime class, and non-null with CommandPlugIn. It also checks that commands sent to the frame reach the plug-in and that the frame's window survives. It always passes zero for the styles and the ID, so nothing checks what becomes of them. I suspect the current implementation only constructs the plug-in and hooks it onto the frame's handle. I still need to confirm that in the frame code before relying on it.

The behaviour I want has several parts. First, the plug-in creates a real window using the requested extended style (WS_EX_TOOLWINDOW here) and ID (0x7F01 here). That window carries the plug-in window style bits, is owned by the frame, and stays hidden. Second, the plug-in then plugs in, so its m_hWnd ends up being the frame's handle. That means the pop-up must be detached from the CWnd map rather than left as a permanent mapping, and CWnd::FromHandlePermanent on it returns null. Tests need a way to reach that handle, so the plug-in has to remember it and expose it. Because the pop-up belongs to no CWnd, a WM_COMMAND sent straight to it goes through the default procedure and reaches no handler. That is the isolation I want.

Lifetime is the tricky part. The frame keeps a single window plug-in. Creating a second one has to delete the first and destroy the first one's pop-up, while leaving the frame's own window alone; the plug-in only borrowed that. Closing the frame must also take the current plug-in's pop-up with it. Since the pop-up is owned by the frame, Windows should destroy it along with its owner. Even so, the plug-in's own destruction should destroy it explicitly if it still exists, so that a replacement frees it immediately.

The test covers each of these points. It checks the style bits, the owner, that the window is hidden, that it has no permanent CWnd, and that the plug-in's m_hWnd equals the frame's. It checks that the command count does not change when the pop-up is messaged, and that the first pop-up is gone after the replacement while the frame stays. Finally, after clearing m_pMainWnd, sending WM_CLOSE and pumping, it checks that the second pop-up no longer exists.